The template-copying helper for exports sits private to one exporter, so the new pending-records browser cannot reuse it. It should be shared alongside the other export helpers, so every export copies a template the same way, with the same error messages.

Today Copiar_Plantilla lives in this exporter's source, next to Avance and Limitar_Filas. It checks that the template exists, removes any existing destination, copies, and throws RuntimeError with a Spanish message at each failing step. Other export screens need the same behaviour, and one of them wants a variant that writes through a temporary file and replaces the destination only when the copy is complete, so a failed copy leaves the old file alone. Rather than duplicate the function, I move it unchanged into the shared export helpers, next to Plantilla_Exportacion, and declare it in that header with a comment.

Here I only delete the local definition. This file keeps calling Copiar_Plantilla by the same name, so it will probably need the shared header included, which I still need to check. Behaviour must stay byte for byte the same. A test should confirm that the messages and the replace-existing behaviour are unchanged.